During a verification, the terminal list shows each terminal the same way it does for a plain download cycle. The status line also gives the ordinary done, failed and record totals. Nothing says whether a terminal's records matched, differed or could not be proven, so the user has to look elsewhere for the verdict. The list should read as a verification instead. Each row should show its verdict, or how many records are being read, and the status line should total the verdicts.

The text helpers here turn a TerminalState into a row with TerminalStateText and turn the set of states into a status line with CycleTotalsText. Neither knows about a TerminalResult, so a verification cycle reads like a download. I'm adding two functions beside them. VerifiedStateText gives "same", "differs: " followed by ComparisonCountsText of the comparison, or "not proven: " followed by the comparison's unproven reason. An Unfinished terminal that is still Transferring shows "reading", or "reading N" once something has been stored. Every other case, Failed for example, falls back to TerminalStateText, so faults and waiting phases keep their usual wording. This reuses the existing phrasing instead of repeating it. Differs and NotProven dereference result.comparison, so I'm relying on those outcomes always carrying one. That needs checking against whatever produces the results.

VerificationTotalsText counts outcomes in a map. It always names same, differs and failed, then appends not proven, stopped, not served and "to go" (for Unfinished) only when their count is above zero. An empty list still reads "0 same, 0 differs, 0 failed". The list widget code has to pass a result source into ShowCycle and pick these texts when verifying, and the header needs the declarations. Tests should cover each verdict's wording, reading with and without a count, the Failed and Pausing fallbacks, and both the optional and the always-shown totals.